The desktop test helpers wait for things in several home-grown ways: a project-local spin helper in some places, and hand-written elapsed-timer loops in others. The trace wait re-reads the trace over and over without pausing or letting the event loop run. Finding pobi's windows also starts one xdotool process per window, on top of the search. I want every wait in these helpers to use the polling wait that Qt's test support already provides, so the local spin helper can go. Window lookup should also be cheaper. Results and time limits should stay the same.

Today `waitForTrace` is a do/while over `QElapsedTimer`. It re-reads `trace()` from line `from` and returns the first index whose line contains the text. It gives up once the timeout passes or the pobi process is no longer running. Nothing in that loop sleeps or processes events, so it spins a core. `runAnother` loops on `other.waitForFinished(20)`, calling `pump()` in between so the first process's pipe keeps draining. On timeout it kills the child and returns -1. `trayIcon` uses `spinUntil` from Spin.h. So there are three waiting styles in one file, and the other test files lean on `spin`/`spinUntil` as well.

`QTest::qWaitFor` from qtestsupport_core does what these loops try to do: it polls a predicate, processes events and sleeps between checks, and returns whether the predicate became true in time. The waits here only need a predicate and a limit, so a project helper that wraps the same idea adds nothing. Once every caller moves over, Spin.h can probably be removed. The other test files need their includes and calls switched too, and I still need to check that nothing else uses it.

In `waitForTrace`, the predicate records the found index in a captured optional and stops scanning once it is set. It returns true when a line is found or when the process has stopped, so a dead process still ends the wait early. I ignore the bool from `qWaitFor` and return the optional. A timeout and a dead process both give nullopt, as before. `trayIcon` works the same way and keeps its size filter: width above 0 and both sides at most 64.

`runAnother` needs more care, because pump must keep running. The predicate calls `pump()` and then reports whether `other` is finished. It checks `state() == NotRunning` first, so a child that failed to start or already exited doesn't block, and otherwise waits briefly with `waitForFinished(10)`. If `qWaitFor` returns false, I keep the old kill, the 2000 ms wait and the -1. The reading of stdout into `out` afterwards stays the same.

For `pobiWindows`, xdotool can chain commands: `search --onlyvisible --classname ^pobi$` followed by `getwindowgeometry --shell %@` covers every match in one process. That replaces the per-id loop and the `QMap` of named fields. I parse the combined output with one regex that expects X, Y, WIDTH and HEIGHT on consecutive lines. I expect the shell output to list them in that order, but it is worth checking against the installed xdotool. No match simply yields an empty list. For this, the private `run` becomes the public `xdotool` returning `QString`, and the void wrapper goes. Its declaration in PobiProcess.h has to change to match, and any caller of the old void version should still compile, since it can ignore the result.

The existing desktop tests are the check. The tray icon must still be found within its timeout, and `runAnother` must still return the child's exit code. A hung child must still produce -1 after being killed. `waitForTrace` must return the right line index, or nullopt promptly once pobi exits. A case with more than one visible pobi window would confirm that the single-regex parse yields one rect per window.